The fault-injection test for the automatic results pass has fallen behind how result conversion now behaves. A *.lif that seems to hold a different race is no longer replaced: the results go beside it under a new name. Failures on the hidden temporary file are now reported under the name of the file the user knows. Some outcomes are also reported as notes rather than problems. The test should again cover the normal case, where an earlier conversion of the same race is overwritten, and still check that every injected failure is named in what the conversion reports.

Today each scene seeds every result file with the bare text "old\r\n", and the check afterwards is that each file is either that text or the fresh conversion. With the converter now checking whether an existing *.lif holds the same race, that placeholder no longer looks like the same race. The results would then probably land in a sibling file, and the old-or-new check on the usual path would pass without ever testing a replacement under faults. So I build the seed from the fresh output itself: its first line (the race header, up to and including the first "\r\n") followed by "old,\r\n". That reads as the same race converted before. The check compares against that per-file seed instead of the fixed string. I prefer this over keeping the placeholder and also looking at sibling names, because replacing an earlier conversion is what the automatic pass does on a real meeting.

The second gap is in what counts as "said". Only the report's problems are collected now. If a fault hits the read of an existing file, the conversion keeps that file, writes beside it, and reports this as a note. So I also collect the report's notes. Otherwise an injected failure could be handled correctly and still not be found among the messages.

The third gap is the path in the expected message. The faulty file system logs the operation on the temporary sibling, something like "\~NAME.lif.<suffix>.tmp". The messages now name the target file. I rewrite the logged path only when it contains "\~" and ends in ".tmp". I drop the tilde after the backslash and cut from the last dot at or before the character preceding ".tmp". Starting the search there skips the dot of ".tmp" and finds the dot that opens the suffix. Other paths stay as logged. The test should still show, for every fault index n, that the file is old or new, that no temporaries are left, that the pass keeps running, and that "échec simulé (verb) path" appears somewhere in the problems or notes.